When a device registry property is longer than our text buffer, DeviceText returns empty text, so the device looks as if it has no such property at all. This also hits multi-string properties whose first entry is short but whose whole list is long, such as a long list of hardware IDs. Callers only want the first string, cut to the usual length if needed. They should get that cut text instead of nothing. Properties that are truly missing, or that are not string types, should still give empty text.

Today DeviceText makes one call to os::SetupDiGetDeviceRegistryPropertyW with a stack buffer of kTextCapacity characters, plus two spare characters for a multi-string's terminators. It treats any failure as "missing, or too long for a getter" and returns with the text cleared. For a string type it then calls Assign with kTextCapacity and relies on a terminator being somewhere in the buffer. The cause of the empty results is that single call. When the data does not fit, SetupAPI fails with ERROR_INSUFFICIENT_BUFFER, and we throw away data we could have read.

I want to pass &cbNeeded on the first call. If the error is ERROR_INSUFFICIENT_BUFFER and the reported size really is larger than our buffer, I allocate that many bytes with new (std::nothrow) and read again. If the allocation fails, or the second read fails because the property grew in between, I treat the property as missing rather than retrying in a loop. Making the fixed buffer bigger would only move the limit, and a heap read sized from cbNeeded has no limit to move.

In both paths I work out how many characters the data actually reaches, from cbNeeded or cbRead, and never beyond the buffer. I pass that count to Assign. That drops the reliance on the two spare terminator characters, so the stack buffer goes back to kTextCapacity. Assign should then cut to the first string and to the text's capacity; I still need to check that it stops at the first null and truncates. The type check runs after either path, and the heap block is freed on every exit.

Tests should fake the os:: wrapper and cover several cases:
- An oversized REG_SZ yields its truncated start.
- A REG_MULTI_SZ with a short first entry but a long list yields that first entry.
- A non-string type, a plain missing property, and a second read that fails all yield empty text.
- Data that exactly fills the buffer with no terminator is not read past its end.